The native decoders decide whether they can read a file straight through its descriptor by calling fstat. Newer C libraries route fstat to a newer symbol, so a wheel built on a recent system can fail to load on the older systems the wheel is meant to support. The module should ask nothing of the C runtime beyond that oldest baseline. It should still use fast offset reads for any file that can be read at an arbitrary offset, and fall back to block reading for pipes and terminals.

Right now native_source in the PNG decoder calls fstat on the stream's descriptor and takes the offset path only when S_ISREG holds, using st_size as the size hint. The BMP rows_from_file makes the same check. That fstat call is the dependency: newer C libraries export fstat as a newer versioned symbol, and the wheel then needs more than the oldest supported runtime. I want a single helper on ByteSource, seekable_size(fd), that finds the size by seeking. It reads the current position with lseek SEEK_CUR, seeks to SEEK_END for the size, then seeks back so the descriptor's position is unchanged, and returns -1 if any of those seeks fails. Both decoders call it, and the sys/stat.h includes go away.

This widens what counts as readable at an offset. A block device seeks, so it now gets the fast path. Pipes and terminals fail the seek and still go to block reading. The comments need to say "seekable" and name a terminal as the example instead of a device. Tests should check that a pipe still decodes, that a regular file decodes, and that the descriptor's position is the same before and after the size probe.